Each feature dialog's source file (file system, firmware, camera, virtual UI) currently registers its own window with the launcher. That makes every dialog depend on the launcher. The dialogs should stay usable without any dependency on the launcher, and the launcher should still open the same windows as before.

Today each dialog file ends with an Install function, for example InstallFileControl, InstallFirmwareControl, InstallCameraControl and InstallVirtualUi. Each one calls launcher.SetFeatureWindow with its id and a lambda. The lambda builds the dialog with no owner, so it gets its own taskbar button, and runs exec(). InstallVirtualUi also sets m_pDevice to &g_device first. Because of these functions, every dialog file includes app/launcher_dialog.h and knows about CTVX_DUVO_VerAdiDlg. I want these registrations gathered in one place on the launcher side, behind a new app/feature_installs.h header that the launcher-side file can include. Then the dialog files can drop the include and the functions. The other choice, keeping them in place behind a forward declaration, would still tie each dialog to the launcher's API.

The moved code must keep its behaviour exactly. That means the parentless exec(), the kId constants, capturing dialogs by reference, and the g_device assignment for the virtual UI. The relocated functions will probably need each dialog's header to be visible to them. Callers of the Install functions still need a look, so that they pick up the new declarations. A test should check that each feature id still opens its dialog, and that the virtual UI window has m_pDevice set.